When a note's title is too long and gets cut short with "...", the cut can land between the two halves of an emoji or other surrogate pair. The title then ends in a broken half-character. Truncated titles should always stay well-formed UTF-16, dropping the whole character if it cannot fit.

In FinishTitle, the LimitCheck::TooLong branch does title.resize(kTitleCut) and appends "...". It cuts at a fixed UTF-16 code unit count with no regard for surrogate pairs. If a high surrogate sits at kTitleCut - 1, its low half is dropped and a lone high surrogate ends up right before the dots. I only need to look at that one unit. If it is a high surrogate, I cut one unit earlier so the whole pair goes. If it is a low surrogate, the pair is already complete. I reuse the existing xml::IsHighSurrogate helper, which means including content/xml_chars.h. That is simpler than pulling in a full code-point or grapheme iterator for a one-unit decision. A stray unpaired high surrogate at that spot is also dropped, which is harmless.

The tests build a 251-'a' prefix. From the first expectation, the boundary probably falls so that a pair straddles the cut. That pair must vanish, leaving only the a's plus "...". With an extra 'b' in front, the pair sits fully past the cut, so the 'b' is kept. A short title containing a pair must pass through unchanged.